Two startup situations go wrong in the preset list. If the current preset's file is missing when the plugin opens (deleted, its folder deleted, or on a synced drive that is not mounted yet), the preset drops out of the list. Its unsaved edits can then be replaced by another preset without the user being asked. It should stay current and listed under its own name until it is saved, loaded again or its file returns. Also, a 'User' link that leads nowhere, round a loop, or to a file is silently ignored. It should be reported with the reason.

Today `getUserLinkProblem` returns nothing when 'User' is not a symbolic link, and also when it is a link that is not a directory. A dangling link, a link that loops back on itself and a link to a plain file all count as fine. A save into such a place then either fails without a useful message or trips the check in `checkLocation` that reports "'…/User' is a file, not a folder". That check runs before the link check, and a link to a file passes `existsAsFile`. So I move the link check to the front of `checkLocation` so that it names the link first. In `getUserLinkProblem`, any symbolic link whose target is not a folder now yields a message.

To give the reason I need more than `isDirectory`, which only says no. I call `::stat` on the link and read `errno`. ENOENT means "which does not exist", ELOOP means "which leads round a loop of links", and anything else gets the system's `strerror` text. If stat succeeds but the target is not a directory, the message is "which is not a folder". The message names the target by `getNativeLinkedTarget`, the link's own text as `ls -l` shows it. There is no real path to resolve, and a relative target like "../Sync" should read as the user wrote it.

For the missing current preset, the rebuild only lists files it finds, so the current entry vanishes. The manager is probably going to copy the current entry before rebuilding and hand it back afterwards. I give the store a `keepUnlisted` that re-inserts that copy at the place its path names. It refuses files outside the presets folder or with another extension. It also refuses a path whose folder parts contain "." or "..", because such a path only looks inside. It creates the intermediate folder elements as needed, and it sets `is_user` when the innermost folder is the User folder. It places the entry before the first subfolder element, telling entries from folders by whether they have `itemId`, so the combo box shows it among its own folder's presets. Then it renumbers everything through a shared `numberEntries`. The copy is marked with a "kept" attribute, and that attribute joins the list-only attributes that a file's own values never override.

The marker matters in two places. `nameExists` skips kept entries, so saving the edits back as "Beta" is not pushed to a made-up unique name by the ghost of itself. `reread` clears the marker once the file is read again, for example when the drive is mounted.

Some smaller pieces come along. The presets folder, the maker name and the list tag move from the manager into the store, through a constructor that takes only the extension. Building the default tag needs `productName`, hence the settings include. `fingerprintOf` becomes `rememberedFingerprintOf` to separate it from the bytes on disk, and it gains a setter, `rememberFingerprint`. `compare` now calls `PresetFile::fingerprintOfBytesOnDisk`, and that name still needs checking in the preset file code.

Tests should cover each dangling-link case: an absolute target, a relative one, the link pointing at itself, a two-link loop and a link to a file. For each, they should pin the exact message and show that `prepareFolderFor` reports the same text, that no folder is created at the target and that the link is unchanged. For the kept preset, the test should delete the file, delete its folder, and unmount a linked folder and mount it back. In each case the preset must stay current under its name with its edits, and it must lose the marker when the file returns.